The string builder's per-thread record is fetched on nearly every string operation. Today every fetch costs a TlsGetValue call. Mark and Rewind also save and restore the last-error code around that call, because TlsGetValue clears it. Reaching the record should be cheaper, and it should still leave the thread's last-error code untouched, so a caller's GetLastError after a failing call keeps working.

Right now Record() calls TlsGetValue(builderSlot). TlsGetValue resets the thread's last-error code. So Mark and Rewind go through RecordKeepingLastError, which wraps the lookup in GetLastError/SetLastError. They need that because they sit between a failing call and the caller's GetLastError. Other Record() callers pay for the TlsGetValue call and clear the error as a side effect. Wrapping every call in the same save/restore would keep the error but add even more work to a hot path. I want a shared Windows helper, TlsSlotValue. For an index below TLS_MINIMUM_AVAILABLE, it reads the slot directly from the thread environment block via NtCurrentTeb()->TlsSlots, with no call and no error-code change. For higher indexes it falls back to TlsGetValue with the save/restore.

With that in place, Record() itself keeps the last error, and RecordKeepingLastError can go away. The header needs winternl.h for TEB. The fallback branch still matters, because builderSlot may not land in the first slots. I should check that Record() is never reached while the slot is still NOT_STARTED. A test should set a known last-error, call Mark and Rewind, and check that GetLastError still returns it. It should also check that the record read matches what TlsGetValue would return.